Case-insensitive ASCII name comparison is written separately in several places, including the updater, the .reg file parser and the library install code. Each copy folds case its own way. The project needs one shared comparison so they cannot drift apart.

The updater keeps its own `FoldAsciiCase` and `EqualIgnoringAsciiCase` in an anonymous namespace. `FoldAsciiCase` folds a–z to upper case, and `std::ranges::equal` handles the length check. The .reg parser has a `SameName` that folds to lower case and checks sizes by hand. The library code has an `UpperAscii` built on `std::toupper`, which depends on the locale. For plain ASCII letters the fold direction makes no difference to equality. Still, three copies are three places to get wrong, and `std::toupper` can touch bytes above 127. So I want the updater to use the shared helper, include it, and drop its local copy. Once that copy is gone, the anonymous namespace only holds the `fs` alias, so I am removing the wrapper too.

The other call sites move to the same helper in step. I still need to check that the shared helper's namespace is visible from `kestrio::updater` and from the parser. `<algorithm>` may now be unused here, which needs a look. A test should pin down several cases:
- mixed-case ASCII names compare equal,
- strings of different lengths compare unequal,
- bytes outside a–z and A–Z, including non-ASCII bytes, compare exactly,
- process matching in `IsRunning` keeps its current behaviour.